A picture file with its own transparency, such as a PNG with clear corners, loses its black pixels when shown as a bitmap. The bottom-left pixel is taken as the background colour to key out, so every opaque pixel of that colour disappears. Pictures that bring their own transparency should draw with their opaque pixels intact.

Right now XbpBitmap::getDefaultBGColor reads the bottom-left pixel with pixelColor and returns its red, green and blue as an RgbColor. It drops the alpha. A fully clear corner reads as black, so when that value is used as the key colour, every solid black pixel is cleared too. A half-clear corner keys out whatever opaque colour matches its RGB. The cause is discarding alpha. I'll make the function return nothing unless the corner's alpha is exactly 255, since a non-opaque corner means the image already carries its own transparency. Putting the check in the function covers every caller, and the header comment needs to say so.

The unit test should cover both a fully clear corner and a half-clear one and expect no default colour for either. An opaque corner should still give its colour. An integration test should save a PNG with clear corners and a black square, then draw it both stretched through KvBitmap and through AddBitmap. It should check that the black stays black and the clear corners show the red background.